Today the search result lists can only be read in their fixed order, and clicking a column heading does nothing. Users want to click a heading to sort by that column, and click it again to reverse the order. Ticks must stay on their rows while sorting. The parcel list needs two more things. 地番 should sort by its numeric parts, not as plain text. It also needs a column that tells a parcel record apart from its owner and group records, because in the flat list these are hard to tell apart.

At present each result kind has one layout, with a fixed array of columns. Each column has a heading, a width and a field name. Each layout has a single orderClause, and the row keys are always loaded with that clause. To sort by a column, I need to build an order clause from the clicked column. For most columns the field name is enough. 地番 is different. Its CHIBAN field would sort as text, but the lot number really orders by OYA, KO and MAGO. So I give ResultColumn optional sort fields as a comma list, and set the 地番 column's list to "OYA,KO,MAGO". When the list is empty, the column's own field is used.

columnOrderClause turns the list into " order by F1[ DESC],F2[ DESC],…". It then appends rowid in the same direction, so rows with equal values keep a stable and reversible order. It returns an empty string for MapSheets, which do not sort by column. It also returns an empty string for a column index below zero or at or past the end of the list. The caller treats an empty string as "ignore the click". The split loop must handle a single field with no comma, and it must not drop the last field.

Parcel rows also need MODE read and shown as 種別. That means a seventh column, 55 wide, and I narrow 所有者 and 所有者カナ to make room. Elsewhere, the key loader takes the clause as a parameter. A reorder step reloads the keys and carries each row's tick over by rowid. The window tracks the sort column and direction, and it resets the sort column when a new search loads. A test should pin down the exact clause text, in both directions, for the 地番 column and for a single-field column. It should also check that out-of-range columns and MapSheets give an empty string.